The CTI connector has to build and work on Qt 6 as well as Qt 5. The socket's error signal is connected by its name as text, so on newer Qt the link can silently fail and connection errors are never reported. Errors must reach the connector on every Qt version.

In login() every QWebSocket signal is connected through member-function pointers except the error signal, which still uses the SIGNAL/SLOT string macros naming error(QAbstractSocket::SocketError). A string connection is only checked at run time. From Qt 6.5 QWebSocket provides errorOccurred for this and deprecates error, so the name-based link is likely to break there, with nothing but a warning in the log. If it does, onSocketError never runs and a failed CTI connection goes unnoticed. Since the project is moving to Qt 6 in other places too, this needs fixing alongside those changes.

My plan is to connect with pointers, as the neighbouring lines do, so a wrong signature fails at compile time. For Qt 6.5 and later I connect &QWebSocket::errorOccurred. Below that I keep error, but QWebSocket::error is overloaded with the error() getter, so I pick the signal with QOverload<QAbstractSocket::SocketError>. onSocketError's signature should be checked to confirm it takes exactly that type. A useful test is to point the connector at an unreachable address and check that onSocketError is called.